JSON text from outside, whether server messages or HTTP bodies, is only checked for nesting depth before it is parsed. A short text packed with tiny values, like a megabyte of "0,", still costs a lot to parse. Such text should also be refused up front when it holds far more values than any real record needs, and the log should say which limit was hit.

Today isWithinJsonDepth walks the text once and tracks depth. It counts opening brackets outside strings less the closing ones and returns false past kMaxJsonDepth, so its result is a plain yes or no. Parsing cost grows with the number of values, not the number of bytes, so the depth guard alone leaves dense flat text unbounded. I want to count separators in the same pass, with each comma and each opening bracket outside a string counting as one, and refuse once the count passes kMaxJsonValues (65536). A channel record with ten overlays holds about 2,000 values, so that limit leaves plenty of room. Counting real values would mean tokenizing, and that is the work I am trying to avoid.

Connection::received logs a different line for each reason, so a bool is no longer enough. I am turning the function into jsonBoundsProblem, which returns an enum with none, tooDeep and tooManyValues. The header needs <cstddef> for std::size_t, and the callers switch to the enum: parseText refuses on anything but none. Tests should cover the limit on both sides, once for numbers inside a list and once for a list of empty objects. They should also check that commas inside a string are ignored.